The tool-menu editor form (Ttoolform) exposes its grid, group box and buttons as public members, and its tests reach straight into them: `form.StringGrid1`, `form.BitBtn3` and so on. That ties the form's public surface to its internal widget layout. The form's interface to callers should be its behaviour: `rows()`, the click handlers and the double-click handler.

The tests still need to drive and inspect the real widgets. They should get to them in one agreed, test-only way, the same way other form tests in the project do, without depending on those widgets being public members of the form.

Today the tests for Ttoolform type cells into `form.StringGrid1` and read back its row count, current cell and vertical header data. They click `form.BitBtn3` to leave, and check the enabled state of `GroupBox1` and `BitBtn1` through `BitBtn3` for a guest. Each of those lines assumes the widgets are reachable as plain public members of the form. The tests for Tsetform5 and for the set dialog editor rely on the same assumption. So does every other test that touches these forms, which makes the widget members part of the forms' de facto API.

I want that access gathered behind a single accessor that lives with the test support code. The tests would then say `widgets(form).StringGrid1` instead of `form.StringGrid1`. The form can then narrow what it exposes, probably by moving the widget pointers out of its public section, and only the support header has to know how to reach them. I still need to check how the accessor gets at them: a friend declaration, a small struct the form hands out, or something else.

I could instead add named getter methods to Ttoolform for each widget. That would put test-only hooks into the production header and grow with every widget a test touches. Making each test class a friend is another option, but it scatters knowledge of test classes through the forms. A per-form view header on the support side avoids both, and it matches what the Tsetform5 and set dialog tests are adopting at the same time.

Only the widget references change. The behavioural entry points stay as they are and the tests keep calling them on the form itself: `rows()`, `BitBtn1Click`, `BitBtn2Click`, `StringGrid1DblClick`, `windowTitle()`, `show()` and `close()`.

There are a few places to take care. The second instance in the save test, `again`, needs its own `widgets(again)`, not the first form's view. In the set dialog test the editor is held through a pointer, so the call there is `widgets(*editor)`. The accessor is called many times in a row, so it has to be cheap and hand back the live widgets, not copies. `setText` on a grid item and `click()` on a button must reach the form's own objects, or the saved file would not change. Keyboard events such as `QTest::keyClick` on Tsetform5's `Edit2` and `Edit1` also need the actual `QLineEdit` pointer, which the view has to provide.

Every assertion should keep its current meaning. Adding a row still leaves two rows with the cursor at row 1, column 0, and the new row is titled "新条目". Double-clicking only the program column opens the chooser, with the filter text "所有文件(*.*)|*.*". Exit and the close box both save, and an emptied grid removes the file. Deleting renumbers rows through the header, with no vertical header item. A guest sees the group box and the add and delete buttons disabled, while exit stays enabled. If all of these pass unchanged after the switch, the refactor has not altered what the form does. Any compile error left in another test that still uses a bare `form.X` shows a caller I have not yet moved over.